In the report menu's filter lines, another user can delete a line, and the report's next line then takes the deleted line's place. After the "Record Deleted" notice, what the user types on can still land on whatever line now holds that place. Deleting a line can also remove a line the user never saw. A write or delete should only reach the line exactly as the screen showed it, and nothing typed after the notice should reach any line until the user picks one.

Today `SaveCurrentLine` handles a refused save by calling `fillLines(false)` and returning. The comment there says no line is current until the user picks one. Nothing enforces that, though. `dbgQuery` still has a current cell after the lines are read again, and keys typed on go into whatever line now sits in that row. `cmdXRow_Click` passes only `lines_[currentLine_].rowid` to `deleteLine`. That checks only that the place still holds a line of this report. If the other program deleted the shown line and added another, possibly one with the same value, the delete removes the new line. I am changing `deleteLine` to take the whole shown `FilterLine`, as `saveLine` already does. `FilterStore` then hands Field, Operator and Value to the data layer, which refuses when the place holds a different line.

For the grid, I am using the `lm::NoCellUntilPicked` helper from rowarrival.h, which `DataGrid` now uses too. I create it on `dbgQuery` in the constructor and call `hold()` right after the refused save re-reads the lines. I am not just clearing the current cell by hand, because that would not survive later key moves or re-selection. The tests should cover the other program re-adding a line with value B2, which takes place 2 and differs only in field and operator. That case needs both a refused save and a refused delete. The tests should also check that 99.99 and 12052026, each typed and entered before any line is picked, reach no line, using the full-row `wholeLines` dump.